The PIS/COFINS conferência report currently collects every detail row of the query into memory before it lays out the printed document. On a large period that can be a lot of rows, and the clerk cannot stop it partway. The report should build its document while the rows come from the database. It should honour the clerk's cancel request, and when no row matches it should say so instead of producing an empty document.

Today documentoConferenciaPisCofins takes a finished RelatorioConferencia and renders it from GrupoCfop/GrupoCst structures that hold every LinhaConferencia. So the whole result sits in memory before any HTML exists, and the function has no way to report cancellation or an empty result. I'm changing it to take the Database, the FiltroConferencia, the CFOP and CST lists, the print time and the logo, plus a sped::Progress that defaults to empty. A receptor fed by GruposDaConferencia then writes each group's opening, its detail lines and its sums as the rows pass. The result becomes std::optional<DocumentoImpresso>, and it is empty when nothing is found. A cancel shows up as sped::GenerationCancelled thrown through the progress. I prefer this to keeping the grouped structure and merely adding a cancel check, because holding the rows apart from the document is exactly the cost I want to avoid.

Callers of the old signature probably need updating, and that still needs a look. The test should pin three behaviours. The full March filter with CFOPs 1102/2102/5102/5405 and CSTs 01/04/50 yields a document. CFOP 5949 with CST 49 yields nothing. With the atomic cancel flag set, the same call throws GenerationCancelled. The test passes empty print time and logo, since layout isn't what it checks.